Compliance curves are kept in a shared text file that users edit by hand. If the file's last line has no line end, appending a new curve joins its name onto that last line. The last row of the previous curve is damaged and the new curve is lost. Very short files also need to read correctly. Appending should always start the new curve on a line of its own, and any file, however small, should read in full.

The curve file reading and appending is being reworked together with the text file layer. That layer now replaces a file whole, from a copy written beside it, and reads settings once. The risk that worries me most in the reading path is keeping views into the file's text. If that text is held in a std::string that gets moved, a short file's characters sit inside the string object itself, not on the heap. Views taken before the move would then point at stale storage. So a tiny file ("c", a count of 1, one row "5 6", one row "7 8") is the case to pin. Its name must come back. Its table must hold Count 1, Frequency[1] 6 and Velocity[0] 7.

For appending, I probably have to look at the last byte of the existing file before writing. If the file is non-empty and does not end in a line end, I write one first. Otherwise the new name merges into the last data line. The test writes the built-in curve as "house", cuts the last two bytes (the CR LF the writer ends lines with), and then appends "my curve" with the line "1 2". Both names must be listed. House's row 4 velocities must still match the built-in curve, and my curve's first velocity must be 2. An empty or missing file should not gain a leading blank line; that still needs a look.